When a property page changes a control at once, as most pages do, Cancel or Escape on the property frame leaves that change in place. The user expects Cancel to undo whatever they did in the frame since it opened, or since the last Apply. Cancel should restore every changed control to that earlier state. Each control should still report itself as modified if it was before the frame opened or if an Apply kept a change. Apply should also be enabled while a control has been changed, and a control that cannot be restored should be reported to the caller.

Today PropertyFrame only knows its pages. The constructor takes a parent and a caption. applyAll asks every dirty page to apply, and updateApply enables Apply only while some page reports IsPageDirty. OleCreatePropertyFrame runs exec and returns S_OK whatever happened. Cancel closes the dialog, but pages write to their controls as the user edits, so nothing is undone. The frame's header comment even admits that what pages changed at once stays. That is the cause: the frame keeps no record of how the controls looked before.

The pages cannot be asked to undo, because IPropertyPage has no such operation. So the frame has to keep a copy itself. The objects it edits are already passed to OleCreatePropertyFrame. I will pass them to the constructor too and dynamic_cast each one to OleControl, which picks out the controls of this module. For each control I save its persisted properties into a PropertyBag with saveToPropertyBag and record isModified in a small struct. Objects that are not our controls are skipped. The frame cannot restore them, and I would rather not guess at how they persist.

While the frame is open, a control's modified flag has to mean "changed since it was kept". Only then can it drive both Apply and Cancel. The flag should be clear once the copy is taken. Saving probably clears it, as persistence usually does, but I need to confirm that in controlpersistence before relying on it. updateApply then also counts a modified control as dirty. After the pages apply, applyAll saves a fresh bag for every modified control and marks it applied, so a later Cancel returns to the applied state rather than the opening one.

After exec returns I run a finish step, and only then, so that any edit left pending by the closing has reached the control. On Cancel, a control that is still modified gets its bag loaded back. An unmodified one is not touched, which avoids needless reloads. loadFromPropertyBag can throw AutomationException. I catch it, leave that control as it is, keep going with the others, and return the first failure's code instead of S_OK. Whether accepted or not, each control's modified flag ends up set if it was modified before the frame opened, if an Apply kept a change, or if it is still modified. Restoring must not make a host think an unsaved control is clean.

Loading into a running control is new territory, and the history control needs two fixes for it. Its DoPropExchange must rebuild the chart and toolbar state after loading while a chart is shown, or Cancel changes the properties without changing what the user sees. Its attribute loading appends records, so reloading would leave duplicates. A loaded record should instead replace the one it already holds for the same datapoint and property. The frame's header comment also needs to describe the new Apply and Cancel behaviour.

Tests should cover these cases. Cancel after a page changed a control restores the earlier property value. Apply and then Cancel keeps the applied value and leaves the control modified. Cancel with no change keeps a previously clear flag clear, and keeps a previously set flag set. A control changed directly enables Apply. A restore failure comes back as the function's result while the other controls are still restored. For the history control, a load while showing a chart redraws it, and reloading does not duplicate attributes.